When a driver's mode procedure programs a padded line pitch, the test harness ignores it. For example, GetScreenPitch returns 1088 at 1024×8. The harness keeps width × bytes per pixel, or the configuration's PITCH, so its mirror and comparisons disagree with where drawing actually lands. It should take the pitch the display registers were set to, unless the caller gave one.

Today Gd5436Adapter::crtcPitch() computes the pitch itself from CRTC register 0x13 plus bit 4 of 0x1B shifted up, times 8. Nothing outside the model uses it. The banked Gd6Adapter has no equivalent at all. The harness Screen picks its pitch_ from Options or the PITCH key, and otherwise from the row width. It never asks the hardware model what Init actually set up. The logical fix is a virtual Adapter::displayPitch() that returns 0 by default, meaning unknown. Both Cirrus models would implement it through a shared cirrusDisplayPitch helper in a cirrus_crtc header, so the register decoding lives in one place. crtcPitch() then just delegates to that helper.

After Init runs, Screen::init calls adoptDisplayPitch() before resizeMirror(). It skips the step if options_.pitch is set or there is no adapter. It accepts the reported pitch only if it is at least width × bytesPerPixel and fits in an int. The comparison is done in int64 so that a 0, an unprogrammed value or a garbage value leaves the old choice alone. The Options comment needs to describe the new precedence. A test on brisko8 with GetScreenPitch returning 1088 should check three things: the driver's private pitch, the CRTC pitch and s.pitch() all equal 1088. It should also check that fills near the top-left and bottom-right corners and a copy near the bottom-right match the mirror.